Two test sources each carry their own copy of the same helper, which builds the expected flash contents from firmware S-record text. The copies must be kept in step by hand. The tests should share a single definition, so that the expected-image logic lives in one place and cannot drift.

This file defines an inline FlashImage. It starts with a vector of size bytes set to 0xFF and walks the firmware text with SRecord. For each record it maps the address into an offset with (address | 0x400000) - 0x400000 and copies only the bytes that fall below size. The loop keeps running while ReadNextRecord returns true or while record.length is non-zero, so the final record is still consumed. Another test file has the same body under the name ExpectedFlash. Nothing forces the two copies to stay alike, so a fix to one could silently skip the other.

I'm moving the helper into a shared support header, tests/support/FlashImage.h, next to ErrorText.h and ScratchDirectory.h. Both files will include it, and the other file will call FlashImage in place of ExpectedFlash. I'm keeping the name FlashImage so that the callers in this file stay untouched. The body has to move unchanged: the clipping at size, the fill of erased bytes with 0xFF, and the loop condition. The new header needs the SRecord, string and vector includes of its own. It should be inline, or sit in a namespace that is safe to include from several places. The existing flash comparisons in FirmwarePath and in the layout tests should keep passing without changes.